When a recording is replayed, each recorded sender gets its own outgoing socket so receivers can still tell the senders apart. A recording that holds traffic from very many source ports makes replay open one socket per port with no limit, so a large or hostile recording can exhaust the process's sockets. Replay should hold only a bounded number of sender sockets at once. Every datagram must still be delivered, and a sender that is still active must keep the same source port.

Replay already keeps recorded senders apart: the existing replayKeepsEachRecordedSenderApart test checks that one sender's datagrams all arrive from a single port. That works by giving each recorded TUIO::Endpoint its own socket, and I believe nothing ever closes those sockets during a run. The number of open sockets therefore grows with the number of distinct sender endpoints in the recording, and the recording controls that number. I want to cap the table. Sending everything through one socket would undo the separation between senders. Refusing the extra senders would drop datagrams.

I will move the per-sender sockets into a small tuioplay::SenderSockets class in its own header. It is built from the destination IpEndpointName and exposes send(endpoint, data, size), a maxSockets bound, and socketCount(). When a new sender arrives and the table is full, the class closes the least recently used socket. That keeps active senders stable and sacrifices only idle ones. If an evicted sender comes back, it gets a fresh socket on a new port, and the receiver sees it as a new source. I accept that as the cost of the bound. The replay code that currently owns the sockets will need to go through this class. That still needs a look.

The test drives the class directly against a UdpProbe with maxSockets plus 45 distinct senders. Before each new sender, it sends from one fixed endpoint so that endpoint is always the most recently used. It checks four things. Each round delivers exactly the "kept" datagram followed by the new one. socketCount never exceeds maxSockets and ends exactly at it. Every "kept" datagram arrives from the same port, which proves eviction never picked the active sender.